In text output, the rows of dashes around a group heading count as page lines, so text pages break at different places than the printed or PDF report of the same data. The text file should have the same page breaks as paper. The report tests should also be strict enough to catch this: the empty-table grand totals line and the PDF page count are matched too loosely today.

The writer sends every text-mode line through writeLine, which also calls e_.endLine(). So the dash rows above and below a group heading each use up a line of the page. On paper that box is drawn around the heading and takes no extra lines, so the text pages run short and break early. I'll split the file write out of writeLine so the dash rows go to the file without ending a page line. I don't want to change the page length instead, because that would only hide the difference. Groups with one level and with two (value1_, value2_) both go through the same path, so one fix covers both.

The tests in this file need to be tighter. The empty-table test looks for "Cost:     0.00", which does not pin down the layout of the grand totals line. I'll match the whole stretch "     Cost: 0.00          Value: 0.00 ". The PDF test checks the pdfinfo page count only as a prefix, so a count of 1 would also match 12. I'll make the expected count end in a newline, and set the spacing after "Pages:" to what pdfinfo prints, which I still need to confirm against its real output.